The match engine is moving from many small screen calls (kick-off button, next-week button, minute bar, chance side, chance outcome, break phase and score, shoot-out verdict, chance hand-over) to a few coarse notices, after which a screen reads the match from the career. The headless test view still overrides the old calls, so it no longer compiles. It should keep recording the same things the tests check: minute bars, chance lines, chance sides, breaks, the shoot-out verdict, incidents and tournaments. It also has to stand in for the chance screen, so that matches play to the end with no screen.

Today the recording view in testing_support implements quindaro::MatchView through about twenty overrides. Each records one thing or nothing. ShowMinuteBar pushes the current minuteTwips, ShowChanceOutcome keeps non-empty lines, ShowChanceSide keeps non-empty side names, and ShowShootOut and HideShootOutVerdict set and clear the verdict. HandOverChance and HandOverDivePenalty push the situation number, or -1 for the dive penalty, into situations. ReturnFromChance calls quindaro::CloseChance itself. The flags kickOff, nextWeek and ended mirror the buttons and the end of match. The engine now gives screens a smaller interface: MatchChanged, ShowMatch, TellIncident, ChanceDecided, a Chance() accessor that returns the ChanceView to play chances on, BreakChanged(bool), and ShowTournament. The real MatchScreen now does all its drawing in ShowSheet from MatchState and MatchSheetState. The test view has to follow that.

So the view should read state instead of being told values. On MatchChanged I read *g_.career.match. Because the notice is coarse, it will fire when nothing I care about has moved, so I can no longer push on every call. I keep the last outcome and the last side in private members and record only real changes. I push a bar when the minute differs from the last one recorded. I push an outcome when chanceOutcome has changed and is not empty, which keeps the old rule of leaving blanks out. I push a side when chanceSide has changed and is not ChanceSide::None, and turn it into sheet.ownSide or sheet.opponent the way MatchScreen::ShowSheet does. One edge case: if the same outcome text comes twice in a row with no blank between, the two collapse into one entry. The chance engine's own test view uses the same change-based rule, so this is probably acceptable, but tests that count outcomes need a check.

For breaks, BreakChanged(shown) always copies match->shootOutVerdict into verdict. That covers both showing and clearing the verdict, which used to be two separate calls. A break entry is recorded only when shown is true, as it was in ShowBreak before. The kickOff, nextWeek and ended flags go away. The career already holds kickOffOffered and nextWeekOffered, so tests should read those instead of a copy in the view. Whatever used ended probably needs to move to career state as well, and I still need to look at which tests used it.

The chance hand-over is the bigger shift. The engine now asks Chance() for a ChanceView rather than calling HandOverChance with a number. I could build a separate stub chance view and own it inside this view. Implementing ChanceView on the same class and returning *this is simpler, and it gives one place to watch the whole match. Most ChanceView methods can be empty. OpenChance increments chancesOpened, which replaces situations. ChanceOver sets matchShown back to true, since the match screen comes back when a chance ends. It no longer calls CloseChance, which suggests the engine now closes chances itself; I should confirm that. ChanceDecided does nothing here, because it only mutes skill marks on the real screen.

Other code has to change along with this. Tests that looked at situations, including the -1 for dive penalties, now have only a count, so any test that checked which situation was played needs another source. The header has to include chance/chance_engine.h for ChanceView, Skill, SkillMark and ChanceText. The chance engine's own RecordingView is a different class, but it has to follow the same renames: CloseChance becomes ChanceOver, and ShowSheet and ShowChanceOutcome become a state-reading MatchChanged.

Tests should pin several things down. A full headless match should still produce an increasing series of bars with no repeated minute. It should record exactly the non-blank chance lines and the sides of the chances. It should record one break entry each time a break is shown, with the score at that moment. The verdict should be set during a shoot-out and cleared when the engine clears it. chancesOpened should match the number of chances the engine counted, and matchShown should be true again after each chance.